The main window's right-click options menu offers only Maintenance, Shut Down Windows, Run in Background and Exit. A user who wants to look at past command runs has to open the full maintenance program and go looking for the history. The menu should offer History directly, so that only the maintenance program's History window appears, without the rest of it.

PopupOptionsMenu builds the popup from ControlId values. OnCommand maps each id to a click handler on the form, for example kIdMenuMaintenance to f.mMaintenance_Click(). The form's mMaintenance_Click starts corvane.exe with an empty argument string and does not wait for it. The maintenance program now accepts a /history argument that shows its History window by itself and then exits. That means I don't need a separate viewer in this process. The form only needs to launch the same executable with a different argument, and I pull the launch into a shared StartMaintenance(arguments) helper.

In this file I add a kIdMenuHistory id at the end of the enum so the existing values stay the same. I append the History item right after Maintenance, before the separator, and route it in OnCommand to f.mHistory_Click(). On the form side I declare and implement mHistory_Click. Errors from starting the program go through the existing error path. A test should check that choosing History starts corvane.exe with "/history" and that Maintenance still passes an empty argument string.